Chord names can only be read back when they are written exactly as the library prints them. A user who types or imports a chord the way musicians write it gets nothing. Examples are "Cmaj7", "Bb-7", "F♯ø", "C6/9", "D/F#" or "N.C.". We need to read common written chord names as well, with bass notes after a slash and with flat and sharp signs. The library's own names must still read exactly as before. Names that make no sense must still be refused rather than guessed at, so lead sheets and hand-entered chords can be used directly.

Today ChordFromName reads only the library's own format. That is a root read by ReadNote, then a type text that must match an entry of kChordTypeText, then an optional bass after the "  /" mark. That strictness is right for round-tripping what we print. It fails for anything a person writes, because musicians have many spellings for one type. They write "maj7", "M7", "Δ" or "j7". They write "-7" or "min7", and "ø" or "m7(b5)". They also use the Unicode ♭ and ♯ instead of "b" and "#", put the bass after a bare "/", and write "N.C." for no chord.

I don't want to loosen ChordFromName itself. Its exact format is what our own output relies on, and widening it risks changing how existing names parse. So I'll add a separate entry point that first tries ChordFromName and returns that result if it succeeds. Our own names then behave exactly as before. Only when that fails does the lenient path run. On that path I strip blanks and tabs from both ends and replace ♭ and ♯ with "b" and "#". I check for no chord, split off the bass, read the root with the existing ReadNote, and look up the remaining type text.

For the type lookup I'll use a flat table of written spellings, each paired with its type number. Matching is exact rather than a normaliser or lower-casing. Case carries meaning here: "M" is major and "-" or "min" is minor. The lookup first tries kChordTypeText, so our own type texts also work after a written root. Then it tries the table. Several spellings map to one number, for example "dim", "°" and "o" all map to 17. The numbers have to agree with the XF type numbers used elsewhere: 0 major, 8 minor, 19 dominant seventh, 17 and 18 the diminished types, 7 augmented, 32 sus. I'll check each entry against that numbering.

The slash is the tricky edge. "6/9" is a type, not a chord over the bass 9. So I take the last "/" as a bass mark only when the text after it, stripped, begins with a letter A to G. In that case ReadNote must read a note and consume everything after it, otherwise the whole name is refused. "C/E" gets a bass. "C6/9" keeps type 6 with no bass. "C/Ex" fails. No chord is matched after dropping dots and lower-casing, so "N.C.", "NC", "nc" and "N" all count. It yields root 0x31, kNoChordType and bass 0x7F, which probably needs the recognition header for kNoChordType. A missing bass is also 0x7F. Anything left over after the root that matches no type returns nothing rather than a guess.

The new function needs a declaration next to ChordFromName in the header so callers can use it. I also need to look at where user-entered or imported chord text is parsed now, because those places probably should call the lenient reader instead. Code that reads our own files can stay on ChordFromName.

Tests should pin down that every name we print still parses to the same bytes. They should cover a spread of written spellings mapping to the expected types: "Cmaj7", "CΔ", "Bb-7", "F♯ø", "Co7", "C+", "Csus2". They should check that "C6/9" is type 6 with no bass while "C/E" carries bass E. They should check that the N.C. variants give the no-chord bytes, and that blanks around the name are ignored. Finally they should confirm refusals for "C/H", "C/Ebx", an unknown type like "Cfoo", and an empty string.